The command-line tool can only run commands that work on one video, named as the first argument. A comparison command and a batch command that works over many videos have to become runnable from the same command table. Such commands must not be forced to open one video up front; each opens its own videos.

Today Run looks up the command, parses its arguments and then always builds an OpenedVideo from args[1] using command->Opening() and the convert flag. If the stream is null, it stops. A command over many videos has no single video to open there, and args[1] may not even be a video path. A fake opening mode would not fit either, because every current mode still opens args[1]. So I am adding a kNone value to VideoOpening. When a command reports kNone, Run returns from a separate RunAlone entry point and skips OpenedVideo entirely. RunAlone gets the convert flag so each command can pass --convert on to the videos it opens itself. The base RunAlone returns 1, so a command that declares kNone without overriding RunAlone fails instead of silently succeeding.

kCompareCommand and kBatchCommand need extern declarations and places in kCommands. That table order probably sets the usage listing order. Compare goes after report and batch goes last. A test should check that a kNone command never opens args[1], that it receives the convert flag, and that argument-parse failures still return before the dispatch.